Edit fields pick up their parent's colour. They should instead be window-white by default and not inherit from the parent. The published properties also need to state that default so streamed forms load and save edits with the expected appearance. Buttons have the same problem.

Right now TCustomEdit::Publish exposes Caption, TabStop, AutoSelect, BorderStyle and MaxLength, but neither Color nor ParentColor. Whatever base class holds those properties probably publishes them with generic defaults, which for a field means taking the parent's colour. I want the edit's own Publish to declare Color with a default of clWindow and ParentColor with a default of false, placed before AutoSelect. That way the stored-default comparison matches what an edit should look like. The button's Publish gets the matching pair with clBtnFace. I am overriding the defaults per class rather than changing the base default, because labels and panels should probably keep following their parent.

I still need to check that the constructor really sets Color to clWindow and ParentColor to false. If it doesn't, the published default would not match the runtime value, and streaming would silently drop real values. A test should create a fresh edit and check that Color is clWindow and ParentColor is false. It should also check that neither property is written on save, and that a non-default colour survives a save and reload.